The helper that turns any caught exception into the run time's error object is declared in the trap/logging header, but it belongs with the run time's error type. Catch-all handlers across the shared modules should reach it through the runtime error namespace, so trapping code and runtime code agree on one home for it.

Every catch-all handler in this dialog file calls an unqualified AsError(std::current_exception()). That covers the confirmation trap and the outer trap in DialogHook, plus the handler in ShowHelp that rethrows the error's Number and Description with ErrorSource(). The trap header declares AsError at global scope as a free function, beside LogTrapped. Its comment says std::bad_alloc maps to 7 and any other exception to 5. That mapping is about the runtime's error numbers, so the function fits better next to rt::Error. I'm moving the declaration out of the trap header, which means every caller has to name it rt::AsError. Here that is all three call sites.

The same qualification has to go into the TrapStep and TrapHolds templates and into every other module with a catch-all handler. Files that don't already pull in the runtime error header gain an include of it. This file probably gets it through its existing includes, but I should check. Behaviour should not change: the same numbers are logged, and ShowHelp still rethrows with the same Number and Description. A build that has no global AsError left confirms that no caller was missed.